The start window's background picture looks jagged: when it is stretched to fill the window, its diagonal edges show as stairs, and this is worst on displays scaled to 150 or 200 %. The stretched picture should come out smooth at any window size and scale.

In FinestraAvvio::paintEvent the painter turns on only Antialiasing. It then draws the background through Immagine with the window's rect() and the path from iniziale_.PercorsoSfondo(). The picture is probably scaled to fill that rectangle. Antialiasing smooths vector edges but does nothing for pixmap sampling. A stretched pixmap is therefore sampled by nearest neighbour, and on a high-DPI screen that magnification turns diagonals into visible steps. The fix is to also set SmoothPixmapTransform on the same painter, so every picture drawn in this event is filtered. I prefer this to pre-scaling the image at the target size: the render hint covers every image drawn through this painter, and it costs nothing when no scaling happens.

The main window has the same problem with its stretched flags, so FinestraPrincipale::paintEvent gets the same hint. Its cards come from a cache at device size and are unaffected. There is no automated check for this. A manual look at 100, 150 and 200 % scaling, and at odd window sizes, should show smooth edges and no blurring where the picture is drawn at its natural size.